Several test files no longer match the project's formatting rules. Trailing comments are aligned with extra padding, some lines run past the column limit, single-line loop and if bodies break the brace-less style, and the shared test-support header is placed out of order in the include lists. Bring the tests into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass over the resource-image test file. The two trailing comments in EveryEmbeddedImageMatchesTheTable are padded to a wider column than the formatter wants, so they should line up two spaces after the longer statement. In StripFramesShowTheirOwnState, two lines are too long for the column limit: the pixel-comparison `if` inside the `sameFrames` lambda, and the `EXPECT_FALSE` with its streamed "frames … and …" message. I wrap the `return false;` onto its own line and continue the `<<` chain on an indented line. The same rules apply in the blit and line/bezier test files. There, single-statement `for` bodies written on one line move to the next line, and the include of "BitmapTestSupport.h" moves ahead of the "raster/..." headers to keep the block sorted.

I'm not changing any logic. The conditions, loop bounds, expected values and message text stay exactly as they are. Splitting the stream chain does not change what the failure message prints. Wrapping the `if` without adding braces matches how the other files handle one-line bodies, and adding braces would be a style choice the formatter doesn't make. Reordering the includes is probably harmless, but it is worth a quick build in case some header quietly depends on being included after "BitmapTestSupport.h". No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.